The Find Mines window does not make good use of extra space when the user resizes it. With a long result list, dragging the window larger should give that space to the list, both wider and taller. The Export button should stay pinned to its corner of the window instead of being left where it was or covered. Today there is also no end-to-end check that resizing behaves this way, so a regression in the layout would go unnoticed.

The end-to-end test for Find Mines currently opens the window, checks that Enter and double-click open Mine Info, that header clicks sort and reverse, and that Escape closes only the window. It then reopens the window with ID_FIND_ALONG and checks that IDC_FIND_WITHIN reads "1". Nothing checks how the window lays out its controls after a resize. The resize handling for the dialog lives in other code, which I still need to look at or write, so that the list grows with the window and IDC_FIND_EXPORT moves with the corner it is anchored to.

In the test, I use the reopened window and record the window, list and Export button rects in screen coordinates. I call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER to grow the window by 200 horizontally and 150 vertically. Keeping the origin fixed means every change in the button's position comes from relayout and not from the window moving. Layout may run through a posted size message, so I wait with WaitFor until the list is exactly 200 wider and 150 taller. Then I require the button's left and top to have shifted by exactly those amounts. That pins both behaviours at once: the list takes all the extra room, and the button keeps its distance from the bottom-right corner.

Exact equality is deliberate. Proportional or partial growth would fail. The grow amounts only enlarge the window, so a minimum-size limit cannot block them. I also update the header comment to say that a resized window gives the room to the list.